The `ports` command still prints a hard-coded English warning when the system's device list cannot be read. It should print this through the language module, the way the other tool messages now do, so it follows the chosen language and looks like the rest of the terminal output.

Today RunPorts calls device::FindDevicePorts, and when that reports the list as incomplete it writes a fixed English sentence to std::cerr. The other tools are moving their user-facing text into the language module. The device-link error sentences, the simulator messages and the console host's cancel label are loaded by text id and written to the terminal through TerminalMessage. The ports command is left as the odd one out: its only warning bypasses translation and terminal formatting.

I will load the sentence with platform::LoadText under a text id for the incomplete list and wrap it in TerminalMessage before writing it to std::cerr. That means including the resource text header here. The id also has to be defined and given its wording in the tools' text table, which I still need to check. The warning takes no arguments, so I do not need FormatText. Nothing else changes: the list and the --json output are produced as before, and the warning still goes to stderr. A test should pin that an incomplete scan prints the loaded text on stderr and leaves stdout untouched.